The screenshot tool still reaches into the application delegate for its tray menu and main window. The delegate is being slimmed down, and those accessors are going away. The tool should find the tray menu and the main window as the user sees them on screen, so that it keeps building and keeps capturing the menu and the settings page.

Right now the tool clicks the tray icon and takes the menu from delegate.statusMenu(). Later it waits up to 5000 ms for delegate.mainWindow()->isVisible() before it shoots settings.png. The delegate is being split: the tray menu moves to a separate menu object, and the window accessors go away. So both calls will stop compiling. The test helpers are already moving the same way, finding windows through QApplication::topLevelWidgets().

For the menu, I ask the delegate's QSystemTrayIcon child for its contextMenu(). That is the menu the click actually opens, so it is probably a better target than a delegate accessor anyway. It does assume the icon is a child of the delegate, and findChild returns null if it is not. That needs a check, but the icon was already found and clicked at this point.

For the window, I scan the top-level widgets for a visible MainWindow with std::any_of, which needs <algorithm>. I don't grab a single pointer up front, because the window may not exist yet when the wait begins. The menu is still held in a QPointer, so if it is deleted the wait fails cleanly instead of crashing. The thing to check is that running the tool still produces the menu shot and settings.png.